Volume 0 always names the root folder "/", so a test that walks or reads it touches the whole real filesystem. Tests need a way to point volume 0 at a scratch folder and then put it back to "/", while the program itself keeps seeing "/".

Today Volume(n) returns FolderItem::ForPath("/") for n == 0 and nil for anything else, with "/" written straight into the call. A test has nothing it can change there, so any test that goes through the volumes works against the real root folder. I want the path kept in one place that a test can set. A function-local static String that starts as "/" fits. It sits inside an anonymous namespace, so nothing outside this file can reach it, and it is built when first used, which avoids any question of static start-up order. Only the public setter, SetFirstVolume, can change it. Volume(0) then reads from that static instead of the literal.

An empty argument has to mean "back to /", so a test can undo its change without spelling out the root path. The declaration goes in the header next to Volume, with a comment saying it is for tests only and the program never calls it. The static lasts for the whole process, so every test that moves volume 0 must reset it afterwards. The test should show three things: after setting it to the scratch root, Volume(0)->AbsolutePath() equals that root; Volume(1) still returns nil; and after SetFirstVolume(""), Volume(0) is "/" again.